The canvas's per-sprite and per-text draw calls resolve every image, canvas or font argument through the general wrapper lookup on each call. That is slow on a hot path. Common wrapper types should be recognised cheaply there, falling back to the general lookup for anything else.

Today the tag-compare fast path for wrappers, which returns an instance of class A or B as their common base, lives as a template in a file-local spot next to knownImage and readWrapper. ScCanvas::drawImage and drawText can't use it, so they call readImage and readFont, which go through the binding layer's base lookup every time. I want drawImage to try ScImage and ScCanvas first, and drawText to try ScFont and ScFontG first. So I'll move the template into the shared ValueDetail namespace in this header and make it inline. The original copy goes, and the callers then name ValueDetail::knownInstance. I'm not writing a second copy in the canvas file.

A and B only need to be complete at the point of use, so the header doesn't have to include their headers. The canvas file will include ScImage, ScFont and ScFontG itself. Anything else still falls through, including other subclasses, untagged instances and non-instances, because sq_directinstance then gives null or an unknown tag. I'll also mark the integer branch of integerOf [[likely]], since integers dominate. Tests should pin down that sq_directinstance agrees with sq_getinstanceup for tagged, derived and plain instances.